Excel export turns line breaks in text cells into line feeds, but it only recognises CR LF and a lone CR. An LF CR pair comes out as two line breaks, so cell text does not match the ASCII export. Every break should become exactly one LF, whichever pair is used and however it is encoded, so the two exports agree.

Right now CellLines in the Excel export decodes the encoded pairs and then checks only for '\r'. A CR followed by LF becomes one '\n'. A bare LF is copied through unchanged, which happens to be correct. An LF followed by CR, however, gives the LF and then a second '\n' for the CR. The ASCII export's PrepareValue already handles this the right way: CR LF and LF CR each count as one break, and a lone CR or LF counts as one. It then writes kBrokenBar for each break. I will not patch CellLines with its own version of that rule. Instead I will move PrepareValue's loop into a shared helper in the header that also declares DecodeLineBreaks. The helper will append to an output string, take the text as a string_view, and take the break replacement as a parameter. Both exports will call it, and the rule will live in one place.

The test needs to pin down these inputs: CR LF, LF CR, a lone CR and a lone LF in the same value, LF LF CR, CR LF CR, and an encoded pair next to a raw CR. In each case the count of LFs must be exact. The test should cover both text and info columns in every Excel version.